Two fixes to the JSON reader. First, nesting stops one level short: 128 levels of arrays or objects should be accepted and only the 129th rejected. Second, an integer literal too large for 64 bits gives a bare "number out of range" message. Instead it should be reported like other out-of-range integers, naming the literal as written and the expected type.

Today enter_nesting pre-decrements remaining_depth_ from JSON_RECURSION_LIMIT and fails when it reaches zero. So the 128th level fails, which matches the header comment but is one short of the limit's name. I'll switch it to a post-decrement check so the 129th level fails, and update the comment. The tests then shift: 129 brackets fail at column 129, 128 deep round-trip, and the column in the params case moves by one.

For huge integers, read_unsigned and fail_invalid_type have no text to show for a HugeInteger Number. Carrying the digits inside Number would add weight to every number read. A cheaper fix is to record number_start_ in parse_number, counting the sign. A number_literal() helper can then slice text_ from there to pos_. Huge integers should read "invalid value: integer `…`, expected usize", and the same applies to negatives such as -9223372036854775809 against u8. Where a string is expected, they should read "invalid type: integer `…`". I'll add tests for all three cases.